When a scene text file holds a number that is too large for its field, or is infinity or NaN, the reader handles it like any other bad value. The record goes on with the default, or the shape is reported as missing its geoid_. Such a number should instead produce its own clear message naming the keyword and the line, and reading of that record should stop. A silently wrong value is harder to trace than a refusal.

Right now the keyword lookup gives back one of four results: Found, Duplicate, Missing or Invalid. readOptional reports a duplicate and returns Stop. For every other result that is not Found it returns Default and leaves the value unchanged. So an overflowing integer or an "inf" in a float field either falls into Invalid or is converted badly, and the user never learns why. I'll add an OutOfRange result, documented as leaving out unchanged. I'll also add a reportOutOfRange message beside reportDuplicate. readOptional will treat OutOfRange like a duplicate: it shows the message and returns Stop. That also needs the comment on Stop updated.

Folding this into Invalid would keep the silent default, which is exactly the problem. The converter that fills in the result still needs a look, to be sure it flags overflow, infinity and NaN and never writes out for them. Callers that use findKeywordValue directly, such as parseShape for geoid_, must check OutOfRange before the "did not find" branch. Tests should pin down four things: a huge int, inf and nan each give the out-of-range message with the right line; the target stays unchanged; the record stops; and an ordinary value is still Taken.